The alarm banner in the main window's menu bar can grow wide enough, for example with a long alarm message, to crowd the menus and push them out of view. The menus must always stay fully visible, and the banner should use only the space left beside them.

Right now buildAlarmBanner creates an AlarmBanner parented to the menu bar and sets it as the top-right corner widget, with no limit on its width. The menu bar's layout gives the corner widget what it asks for, and probably takes that space away from the menu items. So when the banner text is long, the menus get squeezed or pushed into the overflow. I want the banner capped instead. I'll read the menu bar's sizeHint width before adding the banner, so the figure covers only the menus. Then I'll set the banner's maximum width to ClientWidth minus that width minus a small gap constant, clamped at zero with std::max so a very wide menu bar never gives a negative value.

Capping the banner is simpler than reworking the menu bar layout, and it uses the fixed ClientWidth the window already assumes. I'm not sure ClientWidth is the real menu bar width if the window is resized. That is worth a look, and probably also how AlarmBanner behaves when it is narrowed, whether it elides or clips. std::max may need <algorithm> included. A test should check that the banner's maximum width equals the space left beside the menus, and that it never goes below zero.